When the skinned message box is used, the message text never reaches the terminal. The plain fallback box already echoes every message to stderr. Skinned messages should be readable from a terminal too, so headless runs and log captures see them. Fallback behaviour should not change.

Right now the handler registered by RegisterSkinMessageBox calls ShowSkinMessageBox unconditionally. It returns that result unless it is -1, and otherwise drops through to platform::FallbackMessageBox. The comment I'm adding says the plain box echoes to the terminal. So only the skinned path is silent. I want the echo only when the skin will really be used, so I check up front that dialogs::SkinManager() returns a manager and that FindWindowTemplate(kTemplate) finds the template. If either is missing I go straight to the fallback, which does its own echo, and no message is printed twice in the normal no-skin case.

The line is the caption, then ": ", then the text, or just the text when the caption is empty. It is converted with platform::utf16_to_utf8 and written to stderr with a flush so it appears immediately. One edge case remains. If ShowSkinMessageBox still returns -1 after the check passes, the fallback will echo a second time. A test should pin down exactly one stderr line per message on both paths, and the text-only format when the caption is empty.